Commands record their exit status as a bare integer on each outcome. Every place that ends a run has to pick the number itself, and a download or upload has to convert the library's result code by hand at the moment it finishes. The number and the result it came from can then drift apart, and later checks have to compare raw integers. I want each outcome to record what kind of ending it reached, with the exit code always computed from that and the result. The documented exit codes must stay the same.

Today `Outcome` has an `int exit_code`, and the transfer code sets it in many places. `send_image` stores `call.result` and then separately sets `exit_code::for_download(call.result)`. `upload` does the same with `for_upload`. `check_image` sets `kImageUnreadable`, `kCannotReadBack` or `kNotAnImage`. `download` and `verify` test `exit_code != kSuccess` to decide whether to go on, and then set `kReadBackFailed` or `kVerifyDiffers`. Each outcome therefore holds the library result and a number derived from it, and nothing keeps the two in step. In `verify`, `sent.result` is overwritten with the read-back result after the exit code was already fixed from the send.

I'll replace the integer with an `Ending` value. `Outcome` then offers `exit_code()`, computed by `exit_code_of(ending, result)`, and `failed()` for the common test. The Outcome header includes the exit-codes header for this. I'm not keeping a cached integer beside the enum, because that would recreate the drift. Making callers call `for_download` at every read would scatter the mapping again. With the enum, a site says "this was a download" or "the image could not be read", and the code follows from one table.

In this file the edits are mechanical. The library-driven endings become `Ending::download` or `Ending::upload`, and the fixed ones become `image_unreadable`, `cannot_read_back`, `not_an_image`, `read_back_failed`, `differs` and `file_error`. The early returns in `download`, `verify` and `upload` use `failed()`. Elsewhere the same swap is needed in `file_failure`, `info`, `check_output`, `port_for_library`, `run_transfer`, `report_unusable`, `finish_session`, `interface`, `send`, the interrupt message and `usage_error`. `run_transfer` now tests `o.ending != Ending::file_error` rather than comparing integers. `main` also gains a reported `no_library` outcome when handing over to the simulator fails, and reads `--json` before that step.

There are edge cases where the derived code now depends on the result at read time rather than at set time. In the `verify` branch where the read-back fails, the ending becomes `upload`. The code is then computed from `sent.result`, but the old code used `back.call.result`. I need to check that `sent.result` holds the read-back's result by that point, and assign it if it doesn't. Otherwise the exit code would reflect the download's result. On verify's success path, the ending stays `download` from `send_image` while `result` becomes the read-back result. I must confirm that `exit_code_of(Ending::download, …)` maps a successful read-back result to success, or the verify would start failing. In `upload`, the ending is set before the file is moved into place. If that move fails, `file_error` replaces it, which matches the old override.

`finish_session` relabels a success as `no_library` when the keyboard's memory is not kept. That should only depend on `failed()`, and `result` is left untouched there. I need to be sure `exit_code_of(no_library, result)` ignores the result, and the same goes for every fixed ending. Otherwise a stale library result could leak into the code.

Tests should pin the exit status of each path against the old numbers. That covers a clean download, a download refused by the library, an unreadable image, a non-image, an image that cannot be read back, a read-back that fails, and a difference. It also covers an upload that succeeds, an upload that fails, and one whose target cannot be written. Two cases matter most: verify whose read-back fails, which must reflect the read-back's result, and verify that matches. JSON output should still carry the same exit code value, now taken from `exit_code()`.